The service never reads its configuration. Both whitelists stay empty, the six logon-count thresholds are fixed at their compiled-in values, and the registry helpers for writing a DWORD or multi-string and reading a text value just report "not implemented". An operator has nothing to edit and no way to change behaviour. Configuration should be read from the service's Parameters key, falling back to the event-source key. Missing or malformed values should get sensible defaults that are written back, so one start leaves a complete configuration. Shipped defaults must not whitelist any real host or likely attacker user name.

Right now `load_config` is empty and the lists start as `{0, nullptr}`. `split_multi_sz` always returns false, `release_config_lists` does nothing, and the `reg` setters and `get_text` return `ERROR_CALL_NOT_IMPLEMENTED`. `is_listed` loops over `count` without checking `items`, which only works because `count` is zero. I want the lists to begin set to compiled-in default tables, so a reader never meets a count without its array. The header comment should change too: a list with items and count 0 is empty, not unset. The default tables also need exporting from the header.

For the defaults I only use loopback names, one private /24 that home and cloud networks rarely use, and two documentation-range addresses. The users are `ips.*` names that nobody guesses in a dictionary attack, so those attacks never earn the higher whitelist thresholds. Each list is then read as REG_MULTI_SZ. I have to separate a value that is absent or of another type, which gets the default written over it, from every other failure, which leaves the registry untouched and the in-memory default in place. Writing over a value I simply failed to read would destroy an operator's list, so the two cases must stay apart. Thresholds follow the same rule. A REG_DWORD of exactly four bytes is taken. A wrong type, a wrong size (including `ERROR_MORE_DATA`) or a missing value gets the default written back. Any other error is left alone.

Memory ownership needs care. `split_multi_sz` points into the data buffer, so I keep both the buffer and the pointer array for each list and free only those. When a list still points at freed memory, `release_config_lists` puts it back on the defaults. `load_config` calls the release first and resets the thresholds, so a repeated load starts from the same state as the first. The config key is opened with `KEY_QUERY_VALUE` only. Rather than threading write access through, `set_value` creates the existing key with `KEY_WRITE`, then opens it with `KEY_SET_VALUE` and sets the value on that handle.

Sizing has traps. A value can grow between the size query and the read, so I retry up to three times on `ERROR_MORE_DATA` using the newly reported size. I refuse sizes above `MAXDWORD - 4 * sizeof(wchar_t)` so that rounding plus two extra terminators cannot overflow. The buffer holds whole characters plus two zero characters. An odd trailing byte falls into the first of those, and a stored value lacking its terminators still parses. `split_multi_sz` counts a string only if its NUL lies inside the data, and stops at the first empty string. It always allocates at least one slot, so an empty stored list becomes set-but-empty rather than unset. `get_text` uses the same retry and terminator approach and returns `ERROR_MORE_DATA` if the value never settles. `is_listed` gains a guard against null `items` or text.

An empty key path would open the hive itself, so it is treated as not found. `parameters_key_path` and `event_source_key_path` probably come from the monitor header, which is now included; I still need to check that they are declared there.

Tests should cover several things. A missing key leaves the defaults. Missing values are written back, with both lists and all six thresholds complete afterwards. A mistyped or wrong-size threshold is replaced. An unreadable list is neither overwritten nor leaked. An image missing its terminators, or with an odd size, still splits correctly. An empty multi-string yields an empty but set list. A second `load_config` and a later release both return the lists to the defaults.